Measuring a filter graph's delay is slow. With the stretcher-style onset probe it can take a good part of a second, because it sends three tone bursts through the graph one after another. It is also repeated on every call, even when the same graph text and shape were measured moments before. A dialog that previews or applies a filter feels sluggish as the user steps through values. Delay measurement should be fast. A graph already measured in the process should answer at once. The values a dialog is about to offer should have their delays worked out ahead of time, so that stepping to them feels instant.

Today MeasureDelay does all of its work inline on every call. For an impulse probe it sends one click through the graph. For the onset probe it builds three tone bursts, at 220, 1000 and 3000 Hz, each after half a second of lead silence plus a quarter-second burst and a half-second tail. It runs them through the graph one after another and takes the median of whatever onsets were found. Nothing is remembered. A dialog that asks again for the same graph at the same channel count and rate pays the full cost again, and with stretchers that cost is noticeable.

There are two separate wins, and I want both. The first is to run the three bursts side by side. They are independent, since each one goes through its own graph via Through. I'll move the probing into an internal Probe function. There, a lambda measures burst i into a fixed array of optionals. Two helper threads handle bursts 1 and 2, and the calling thread does burst 0 itself rather than idling. Exceptions can't cross threads on their own, so each burst catches into an exception_ptr slot. After joining, I rethrow the first one set, which keeps the old behaviour where a failing graph throws to the caller. The bursts also used to be collected in frequency order with misses skipped. Collecting them from the optionals in index order preserves that, so the median is unchanged.

The second win is a process-wide cache. The delay depends only on the graph text, the probe kind, lengthRatio, channels and sample rate. So the key is the graph string with "/onset" or "/impulse" appended, together with the other three values, and it is ordered with a defaulted spaceship operator for a std::map. A mutex guards the map. I deliberately don't hold the lock across Probe. Two threads might then both measure the same key, but they write identical results, and that beats serialising every probe in the process. So that the map can't grow without bound, I'll clear it outright once it reaches 1024 entries. That is crude but adequate, because entries are cheap to recompute. Failures are not cached, since Probe throws before the insert.

Caching alone doesn't help the first time the user steps to a new value, which is the complaint. So I'll add TDelayWarmer, a small object that owns one background thread. Ask replaces the pending queue with the caller's runs, in order. I store them reversed so that pop_back serves the first one asked for first. The thread starts lazily on the first Ask. Serve waits on a condition variable and takes one run. It drops the lock while it measures, because MeasureDelay can take a long time, and it swallows std::exception. A broken graph will report its error again when it is actually run. The destructor sets stop_, clears the queue, notifies and joins, so it waits for the probe in hand and drops the rest. The header needs the new includes and the class declaration. The dialog code that should call Ask with each field's next step still needs a look.

On edge cases, BurstOnset can return a negative value for a burst, which leaves that optional empty. If all three miss, the result is still 0. Channels and rate in the warmer are taken from the latest Ask, which matches replacing the queue wholesale. One catch is that only std::exception is caught in Serve, so anything else thrown would terminate. I accept that, matching how the rest of the code throws.

Tests should check several things. The parallel onset probe should return the same median as before for a known stretcher graph. A second MeasureDelay with an identical key should return the same value without probing, and this could be checked with a counting graph or by timing. The impulse and onset keys for the same graph should not collide. An error in one burst should surface from MeasureDelay. Destroying a TDelayWarmer mid-queue should return promptly after the current probe, and a following MeasureDelay for a warmed run should hit the cache.